The KelHelp test asserts the window title and an exact window size of 1257×689. Those values come from the form design, not from behaviour. The test breaks whenever the layout is tweaked, even though help still works. It should check only real behaviour: that the introduction page loads and history starts empty.

Today OpensWithoutHistory checks several things. It checks that windowTitle() equals "Toolkit Help" and that size() is QSize(1257, 689). After those it checks that pageBytes() contains the Introduction heading, that history() is empty, and that the back button is disabled. The title is handed in by the caller, so asserting it only shows the constructor stores an argument. The size is whatever the .ui form happens to say. Neither value tells us whether help works, and the exact pixel size is brittle across layout edits and maybe across styles.

I'm dropping those two assertions and keeping the behavioural ones. I'm doing the same across the other dialog tests in the project: TwHelp, About, WelcomeScreen, Preferences, the file model headers, and the DebugWindow form test. Rewriting the expected numbers would keep the brittleness, so that is not the fix. The test that remains should still pin down three things: the introduction page loads, history is empty on open, and the back button is disabled.